The simulated host can only show disks that the kernel side reports. Tests that exercise udev-style consumers also need iSCSI sessions and Fibre Channel ports to appear in the simulated /sys, and a way to add and remove them over the control socket. They also need to fire a block uevent on demand without touching the disk set: a CD drive, a device without a /dev node, or a plain "change" on an existing disk. Today none of this is possible, so those code paths go untested. Bad requests must fail with a clear message.

Today `HostState` owns the config, a `DeviceTree` built from the `TreePaths`, and the uevent sender. `boot` writes the device tree and then hooks `simk::on_disks_changed`. The only events that ever go out come from syncing the tree against the kernel's disk set. Nothing models transport classes, and the sender cannot be driven directly. I plan to add a `TransportTree` member rooted at `paths.sys`. The constructor currently moves `paths` into `tree_`. Since `tree_` is declared and initialized before `transports_`, a move would leave `paths.sys` empty by the time the transport tree is built, so I copy `paths` instead. `boot` initializes the transport classes right after the device tree. On failure it returns the error code with its own message, so a broken /sys layout is reported rather than ignored.

The iSCSI and FC operations go through thin `HostState` methods that take `mu_` and delegate. That is the same lock that already covers the tree. Keeping all /sys writes under one mutex avoids interleaving with a concurrent `kernel_changed` sync. The control server decodes the strings and calls these methods. The bounds on string length sit there, not here.

`announce` is the more delicate part. I check the action against a fixed list: add, remove, change, online, offline and move. I check the name and any non-empty devtype with `ctlproto::valid_disk_name`, all before taking the lock, and reject failures with -EINVAL. Under the lock I ask the tree to `describe` the name. That needs a new `DeviceTree::describe`, which fills the devpath, "disk" or "partition", and the numbers of a shown disk or partition. If nothing of that name is shown, I fall back to /devices/virtual/block/NAME with devtype "disk" and clear the new `devnum` flag, since the numbers are unknown. A caller's devtype overrides either choice, and the no-node flag clears `node`. Both flags are new `DeviceEvent` fields that default to true, so the existing sync events keep their behaviour. If the uevent socket never came up, I return -ENOTCONN rather than pretending to send. `UeventSender::send` probably still has to learn to leave out DEVNAME and MAJOR/MINOR according to these flags. That needs a look.

Tests should pin these down. An unknown action is rejected, and so is a name that fails validation. A shown disk or partition is announced with its real devpath, devtype and numbers. An unknown name gets the virtual path and no device numbers. An explicit devtype wins over both. The no-node request drops the node. For transports, add and remove should show up and disappear under /sys, and boot should fail with the transport message when the class directories cannot be made.